The spine runtime headers and hook sources are formatted inconsistently. Standard headers are sometimes included after project headers and sometimes before them. Trailing member comments in structs like RegionAttachment do not line up. Some long calls are wrapped by hand. Bring these files into the project's usual formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, `<cstdint>` currently comes after the attachment and color includes. The trailing comments on the RegionAttachment members (path, rendererObject, the regionOffset/regionWidth/regionOriginal pairs, offset, uvs) start at uneven columns. The same drift probably runs through the atlas, json, slot and IK constraint headers, the skeleton hooks source and its test. There, system headers sit below project headers, and calls like `SkeletonTextureQueue_Set` and `TexturePage_Create` are broken by hand at odd points.

My fix is to apply the formatter's layout rather than hand-tidying one file. That means system headers go first, in their own block, then project headers. Trailing comments within a run of consecutive members are aligned. Calls fill lines up to the column limit before wrapping. Reordering includes is only safe if each header is self-contained, and these pull in `<cstdint>` themselves, so order shouldn't matter. Struct layouts, field types and comment text stay exactly as they are. A rebuild plus the existing skeleton hooks tests should pass unchanged. A formatter dry-run check over the spine directories would keep the files from drifting again.